The reply-parsing unit tests restate many ordinary cases that the simulator-driven tests probably already exercise: plain mode, SIM, model, IMEI, centre, memory, signal, battery, registration, network and report-capability replies, and the ordinary fields of text and PDU listings. Every change to a reader then means editing the same expectation in two places. I want this file cut down to what the simulator cannot easily produce: neutral values on errors, odd shapes a real modem writes, time zones in listing times, short or malformed listing entries, and parse failures. Existing checks elsewhere must keep covering everything removed.

Right now `ReplyShapes.EachReaderGivesItsResultOrItsNeutralValue` is one long table of reader name, raw reply and expected text. Most readers appear with a clean success row next to their error or odd-shape rows. Examples are "+CMGF: 0" giving "PDU", "+CPIN: READY" giving "yes", "+CSQ: 18,99" giving "58", "+CBC: 0,85" giving "85", "+COPS: 0,0,\"MTN\",2" giving the quoted name, the three CNMI capability rows and "+CMGS: 12" giving "12". The listing tests work the same way. `TextListing.MessageAndReportInListingOrder` checks type, index, status, address, text, id and delivery status, and `PduListing.EntriesByStatusAndType` decodes a received and a stored-sent PDU down to address and text.

The problem is duplication, not wrong behaviour. If the simulator suite drives these same readers through full exchanges, the happy-path rows here add maintenance without adding coverage. I only drop a row after confirming the simulator really reaches that reader with an equivalent reply. Several of the rows I mean to drop are not purely happy paths: the "(0-1)" range that is not read as offering text mode, "(0)", the empty CPMS lists, one memory named three times in a count, "+CSQ: 99,99", "+CSQ:4,0" with no space, the battery "ERROR" row, numeric COPS trimmed of its country code, and "+COPS: 0". Each of these needs an explicit check that the simulator produces that shape. Where it does not, the row stays.

What remains in the table is the part a simulator is unlikely to write. That means final-line detection without a line end, a kept echo in the model reply, padded IMEI, the empty centre, the memories the console does not read, the spaced "MT" groups, the empty CPMS fields, "+CSQ: ,", the rows that raise, and the reference reply followed by an unsolicited line or an error. I am not changing any reader, so every remaining expectation stays exactly as it is.

For text listings I fold the two tests into one, `TimesCarryTheirZoneAndAShortEntryKeepsItsFirstLine`, by appending the short "STO SENT" entry to the existing two-entry listing. It keeps the checks the simulator likely cannot make. The first entry's time written with "-04" must come out as 11:01:00. The report's delivery time must be 12:00:05. The third entry must have read status 2, a zero time and only "first line" as its text. A short comment above it says kinds, numbers and texts are covered through the simulator, so nobody adds them back by reflex.

I have to watch the joined listing itself. The second header now ends in "\r\n" instead of ending the string, and a third header follows, so the size assertion becomes 3. This also checks that a report entry followed by another header still parses, which the old separate tests never did. `MalformedEntryRaises` and `HeaderWithoutUnitEndsTheListing` stay as they are. The PDU decoding test goes only if the simulator's PDU path covers status mapping and address and text decoding.

Nothing outside this file should need to change. It is worth checking that no helper used only by the removed tests is left unused, and that the simulator tests include the CNMI capability variants that pick ",,,2" against ",,,1". Those choices affect what gets sent to the modem and must stay pinned somewhere.